The library offers rolling skewness and other window statistics, but it has no rolling standard deviation, no z-score of the newest value against its window, and no Bollinger bands. Users want these three as features, with a configurable degrees-of-freedom correction and, for the bands, a band width multiplier. They should follow the same summation order and missing-value rules as the other window kernels.

The lane-level window helpers already cover the mean (`window_mean`), skewness and similar moments, each returning a `Valued` result or plain lanes. Standard deviation, z-score and Bollinger bands all need the same mean, squared deviations and variance. So I will compute those once in a shared `spread` helper that returns mean, variance and sd, and build `zscore` and `bollinger` on top of it. I won't write three loops that each redo the work. The sum of squares goes oldest to newest from 0.0, like the mean, so the results stay reproducible across lane widths. The caller passes in the divisor (n - ddof), so the helper does not need to know about ddof. Checking that ddof stays below the window is the catalogue's job.

For the z-score, a variance of exactly zero marks the value absent. A NaN variance is not equal to zero, so it goes through as a number and propagates. Bollinger outputs are always present. The kernel table needs `window_sd`, `zscore` and `bollinger` entries. The catalogue needs a real-valued parameter kind for k, which must be finite and within a range. The feature count grows, and the new classes are package-visible. Tests should pin flat windows giving an absent z-score, matching results for ddof 0 and 1, bands symmetric about the mean, and parity with a scalar reference.